The history store answers "what is the earliest recorded time" and "what is the latest recorded time" with two near-identical hand-written queries over the same five tables (rf, statistics, events, rf_minute, rf_hour). They differ only in min versus max. If a table is added or renamed, both have to be edited the same way, and it is easy to miss one. I want the list of tables kept in one place while the two answers stay exactly as they are today, including 0 for an empty store.

Today `Store::oldest()` and `Store::newest()` each prepare a literal statement that takes the aggregate of `t` from each of the five tables, joins the results with UNION ALL, and applies the same aggregate over them. Both read column 0 as an int64 only when prepare succeeds and step returns a row. Otherwise they keep `t = 0`. Then they finalize and return. Apart from min versus max the two functions match, so the table list is really kept in two places.

I'll add one private helper, `timeBound(const char* aggregate)`, declared next to `exec` in the class. It builds the statement from a single array of table names, putting " UNION ALL " before every table except the first. It does this by comparing pointers to `tables[0]`, which is fine because the array entries are distinct literals. `oldest` and `newest` then become one-line calls with "min" and "max". Building the SQL by joining strings is acceptable here only because the helper is private and is called with just those two fixed words, never with outside input. A placeholder can't stand in for a function name, so binding is not an option. Merging both bounds into one query that returns two columns would change the callers, and it isn't needed.

The edge cases stay as they are. When every table is empty, the aggregate yields NULL and `sqlite3_column_int64` reads it as 0. A failed prepare also leaves 0, and finalizing a null statement is harmless. Tests should pin down three things: oldest and newest over rows spread across several tables, each bound coming from a different table, and 0 for an empty store. The window tests that read the store probably deserve a look too.